The chunk golden test checks only how object references read back in the default mode. Chunks loaded from a file hold saved ids that must be mapped through the file's object records. That path has no golden check, so a regression in the mapping would go unnoticed.

The test for bound null references currently writes a chunk, reads it back with ReadObjectID, and checks that 77 comes through and that the -1 null marker comes back as 0, with no read error. Every read there happens in the default resolution mode. When a chunk is resolved against a file, the stored words are saved ids rather than live object ids, and ReadObjectID probably has to look each one up in the file's m_FileObjects records and return that record's m_CreatedObject. Nothing pins that lookup down yet.

I am extending the same test instead of writing a new one, because the file object and its records are already set up there. I give record 0 a created object of 76 so two records map to distinct results. Then I build a chunk from raw words with ChunkFromWords, switch it to SetIDResolutionMode(1), and read three ids. The test should require 77 and then 76 from the mapped records. It should also require 0 for a word that matches no record, since an unknown saved id must not leak through as a raw number.